Today the large arguments of a long request line are freed in three different ways. If the command ends on the main thread, the arguments come back and are freed on the connection's long-line parse lane. If the command moves to another thread, that thread frees them. The rest of the request is dropped wherever parsing left it. Freeing tens of millions of values takes seconds, so this work stalls whichever thread it lands on, including pool workers and the long-line lane shared by every connection. Memory trimming also runs inline after each long line.

Large values should always be freed off the main thread and off pool workers, however the call ends. A connection's next request should still wait until its previous long line's memory is released.

Here is how it works now. When a line is longer than kLongLineBytes, invoke sets call.return_args. That callback hands the returned Json to free_later together with the line's Charge. free_later pushes a Returned onto to_free_, bumps unfreed_ and starts a long-lane parse turn if none is running. parse_turn drains to_free_ first, and if it is on the short lane it reposts itself to the long lane. It then destroys the arguments outside the lock, calls malloc_trim when the charge was at least kTrimAfterBytes, decrements unfreed_ and calls resume_runner. run_next holds the connection's items while unfreed_ is nonzero.

This only covers arguments that the main thread gives back. The test case "moved" expected zero returns: a handler that spawns the call carries the arguments onto a pool worker and frees them there. Nothing watches the rest of the parsed request in handle_request. And every free sits on the long-line lane, so one connection's slow free delays other connections' long lines. The lane also calls malloc_trim itself after every long line.

I want freeing to follow the value rather than the call path. The value owns its Json and carries a watch object. Whoever releases it hands the Json to a process-wide reclaimer, which tells the watch when the value is handed over and destroys the watch once the free is done. Another option would be to extend return_args to every thread a call can reach, but that adds one more hook for each new place a call can end. Attaching to the value covers all of them at once, and TextCall no longer needs the return_args field. Its callers need a look.

In the connection, free_wait returns nothing for short lines and returns a FreeWait for long ones. The FreeWait holds a weak owner and the current charge_. handed() locks the owner, marks itself handed and calls value_handed, which increments unfreed_ under work_mutex_. The destructor resets the charge first, so the charge is released before the next request runs. Only when handed, and only if the owner still exists, does it call value_freed, which decrements unfreed_ and calls resume_runner. There are a few edge cases to get right. A value that is freed without ever being handed over must not touch the count. A connection that has gone away must be skipped through the weak pointer. A long line yields two watched values, the request in handle_request and the args split out in invoke, so unfreed_ counts values rather than lines. Both values share the same charge.

After this, to_free_, Returned and free_later go away, and parse_turn no longer frees anything. The explicit malloc_trim after parsing a long line becomes a request to the reclaimer to trim soon, so the include of malloc.h can go. The comments on kTrimAfterBytes, run_next, parse_turn and unfreed_ need rewording to match. post_turn sets the thread role to Lane, which lets a watch report where it ran.

The test should replace the count of returned arguments with a watch. The watch's destructor records util::thread_role() through a promise. I will attach it to a large args value, an array of 100'000 ones, so that the value is probably big enough for the reclaimer to take it. For every case (answered, moved, refused, throws, not found and an unknown window), the test should check the answer and check that the recorded role is neither the main thread nor a pool worker.